Today, Ctrl-C in the terminal, a `kill`, or logging out ends the program abruptly. It does not go through the orderly path that closing the main window takes. A conversion in progress is not cancelled and waited for, so half-written output and temporary files can be left behind. If the Options sheet is open, its preview movie's temporary file stays on disk. These signals should end the program exactly as its Close does. That means cancelling and awaiting any run, closing open dialogs including the Options sheet, removing temporaries, and exiting with status 0.

At present RunApplication builds the MainDialog, shows it, queues AddPaths for any items given on the command line, and hands control to QApplication::exec. Nothing in it reacts to SIGINT, SIGTERM or SIGHUP, so those signals get their default disposition and kill the process outright. The window's close path already handles the hard parts. The existing test for closing during a run shows that a Close cancels the long conversion, waits for it, keeps the finished short.swf, and leaves nothing extra in the scratch directory. The gap is only that a signal never reaches that path.

The fix belongs in RunApplication. For the lifetime of the window it installs an object that turns these signals into a call to the window's CloseWithItsDialogs. A raw sigaction handler calling into Qt is not an option, because almost nothing there is async-signal-safe. The object has to defer the work to the event loop, probably through a self-pipe or similar notifier. Its details live in a new close_on_signal header and its source, which still need writing. I am routing through CloseWithItsDialogs rather than plain close() because the Options sheet is modal. A close on the main window alone would leave the sheet's nested loop running and its preview movie on disk. That method needs a look to confirm it tears down modal children before closing.

There are several edge cases. The signal can arrive while ConvertAll is mid-file, while the Options sheet runs its own modal loop, or when the window is idle. The handler must work from inside a nested event loop, not just the top-level exec. The exit status should be 0, as for an ordinary Close, not the conventional 128+signal. Test runners are sometimes started under nohup, so SIGHUP may be inherited as ignored. I have to decide whether to respect an ignored disposition. The test resets SIGHUP to SIG_DFL first so the scenario is deterministic, and restores it afterwards.

The test drives the program as main does. RunProgram starts a 5 ms timer that calls a step function, plus a two-minute single-shot that exits with -1 so a hang shows up as a failure rather than a stuck suite. It then returns RunApplication's status. ShownMainWindow finds the visible MainDialog among top-level widgets, since the window is created inside RunApplication. TMPDIR and XDG_CONFIG_HOME point at scratch directories so that leftover temporaries are visible and user config is untouched.

The test pins down three scenarios. First, SIGTERM once the long file shows "Converting..." and the progress bar has moved past zero. The status must be 0, out must hold short.swf (an htm companion is tolerated), and scratch must hold only the sources. Second, SIGHUP while the Options sheet is the active modal widget. The hook calls RunOptionsSheet with a MemorySettingsStore, and the test waits for the SWF page's PreviewPath when a Flash view exists. Afterwards that preview file must be gone and scratch clean. Third, SIGINT with nothing in work, after which no main window remains shown.

For the test to reach into the sheet, CSheetOptions needs PageAt and kSwfPage, and CPageSWFOpt needs Preview and PreviewPath. Those accessors may need adding if they do not already exist. The test sends each signal with kill on its own pid, so the handler must tolerate delivery on the main thread.